The influence-surface test only checks that the progress output reaches 80% (four of five lines done). It never checks that the bar then reaches 100% once the last line finishes. A run that stalls or stops reporting before the end would still pass. The test should also require the finished state.

Today the test in InfluenceSurfaces looks anywhere in run.result.out for the progress line reading "计算完成:  80%". That line is the one printed before the fifth of five lines, with four done. Nothing checks that progress is reported as complete afterwards. So if the final report goes missing, or the percentage is computed short of full, the test does not notice. I want to pin down that the bar ends full, and that it does so after the 80% line, not just somewhere in the output.

I will keep the position where the 80% line is found and assert it was found. Then I will search for the same progress line with "计算完成: 100%" starting from that position. The width of the percentage field matters: at 100% there is one space fewer before the number, so the expected text has to match that exactly. The elapsed-time part stays matched only by its prefix "0:00:0", so timing jitter does not break the test. Both assertions print the output on failure.